The production-test mode is passed into the options block encoder as a per-call flag, and the test panel environment does not save or restore that setting. The mode should come from the application configuration via family settings, and tests should not leak it.

The test fixture TPanelEnvironment already saves the language, country code and default IP board code from the family settings when it is built. It puts them back when it is destroyed, so one test cannot leak global state into the next. The production-test mode is moving into the same family settings. The core will set it from the application data next to the country code and board code. EncodePanelOptionsBlock will then read ProductionTestMode() itself instead of taking a bool parameter. That makes it one more piece of process-wide state the fixture must guard.

I keep to the fixture's pattern. I add FOldProductionTest, filled from ProductionTestMode() in the initializer list after the board code, and call SetProductionTestMode on it in the destructor. Resetting to false would be wrong: it assumes a default instead of restoring whatever was there before.

The options codec test flips the mode on and off by hand. If the encoder throws between those two calls, the mode could stay on. Running such a test inside the environment probably keeps later tests clean. I should check that the encoder tests still see 255 in the power supply and battery bytes only while the mode is set.